When the user leaves the program while the agenda holds a card the file will not store (a repeated or empty name, or some other refusal), the main window closes anyway and the farewell window appears. The typed card is then lost. The exit should instead keep the main window open, with the card still on screen, so the user can fix it. The farewell window should appear only when the window really closes.

Today the close handler sets m_unloading, stops TimerHora and the showcase timers, and lets the window go. It never asks the agenda panel whether its shown card can be written back. ImageSaida_Click and LabelSaida_Click call Unload() and then Despedida::Mostra() unconditionally, and Unload() returns nothing. So a refused card is simply dropped on exit. The existing comment about timers staying stopped "even while a box about an unsaved card is up" assumes the unload always goes ahead. I plan to check SSPanelAgenda->canUnload() at the top of closeEvent, before m_unloading is set, and ignore the event when it returns false. That way the timers keep ticking and nothing is torn down.

Unload() then needs to report the outcome, and m_unloading is the natural signal. After close() it is true only if the close went through, and a repeat call during an unload still returns true. Both exit clicks should show the farewell window only on true. Form_Unload stays as it is. The header declaration changes to bool. A test should type a refused card, click exit, answer the box, and pin down that the window stays with the card intact and no farewell is shown.